In the station table, the state column and the default worst-first order look only at the figures of the latest upload. When a sensor has no reading in the latest round, for example a core that reads E1, that upload loses those figures. A station that was over its limit can then look fine and drop down the list. The column should keep showing where the station stands and sort by that. It should also say plainly when one of the station's readings is missing at the latest upload, including for a station whose core never reads.

Today `setResult` stores only the index of the latest upload, plus counts of warnings and breaches. The state cell, its shading and the `worseFirst` key all recompute `latest->worst()` from that one upload. The trouble is that a missing sensor value at the last upload removes the figures that depend on it. The temperature difference between core and surface is one. The worst of what is left can then be Within or None even though the station was over the round before. The table hides the most alarming station exactly when its sensor fails, and the operator gets no hint that anything is missing.

I would compute the state once per row in `setResult`, taking it from the station series' `standing()` rather than from the latest upload's worst figure. I would store it in the `Row` next to a flag saying whether a reading is missing. The state cell, its background and the sort key then all read `row.state`, so they cannot drift apart. That also removes the repeated lookup into `m_result->series` inside the sort lambda. I still need to check that `standing()` really carries a breach forward across the missing round and does not just mirror the latest upload.

The missing flag counts as set when any filled slot of the station reads NaN at the pour's last upload. Only the last upload matters; gaps earlier on do not. The text then reads as the state name followed by "（最新读数缺失）". When the state has no name, as with FigureState::None, the text is "最新读数缺失" on its own, so a station whose core never reads still says why it is blank. "无数据" stays for rows with no latest upload at all. The flag uses `uploadCount() - 1`. I need to make sure `setResult` cannot be reached with zero uploads, or guard against it. The class comment in the header should also describe the new meaning of the column.

The test should build two stations. The first has a core–surface difference large enough to be over, and then its middle slot reads E1 in the next round. The second station's core never reads. The state cell should read "超限（最新读数缺失）" for the first and "最新读数缺失" for the second. The first station should still sort to the top, so that `stationAt(0)` is 0.